Lesson and vocabulary IDs are handled as plain `int` in the learning query builders, while the database stores rowids as 64-bit integers. An ID beyond the `int` range would be truncated and would select the wrong rows. The learning code should carry these IDs at their full 64-bit width.

Right now `learning_lessonFilter` takes the selected lesson IDs as a `std::vector<int>` and joins them into a "LessonsID=… OR …" clause. `learning_buildQuery` takes a single `int lessonId` for its one-lesson SELECT. Across the project the IDs are moving to `std::int64_t`: the learning environment interface, `LearningQuestion::vocabularyId`, the statistics structs, and the database functions, which now read columns with `getInt64`. Callers will then hold 64-bit lesson IDs. Passing one into an `int` parameter narrows it without warning and could build SQL for a different lesson. So the parameter types here have to widen too.

A cast at the call sites would not be enough, because it only moves the same truncation somewhere else. The real fix is to use `std::int64_t` for the parameters and for the loop variable. `QString::number` already has a 64-bit overload, so the query text needs no other change. The "1=1" shortcut for `allLessons` stays as it is. One edge case stays the same: an empty selection with `allLessons` false still yields just ") ". Any caller that builds the selected-ID vector probably needs its element type changed to match. A test should check that an ID above 2^31 appears unchanged in both the filter string and the one-lesson query.